A single-table WHERE whose conjuncts include one that can fail (such as an overflowing product) gives different results depending on where the query runs. SQLite may evaluate that conjunct before a conjunct that is FALSE for every row. The query should return the same rows as the library's own evaluation: here, none, with no error.

Today `Translator::Tail` writes a single-table block's WHERE with plain `Conjunction`, and only joined blocks go through `JoinedConjunction`. Joined blocks need the guarding because SQLite evaluates a conjunct in the outermost loop that holds the tables it reads. A single table has a similar hazard. When SQLite drives the scan from an index, it evaluates first the conjuncts that read only that index's columns, and only then the ones that need the full row. With `e.emp >= 4 AND e.emp * 1000000000 > 0`, the product over emp can be computed from the key index before `e.dnul IS NULL` has been checked. On emp 4 it overflows, even though the library would have rejected that row on dnul first.

I could try to special-case index-only conjuncts. Routing every WHERE through `JoinedConjunction` is simpler: a part that can fail then waits for every part that cannot. For a single table, `joins` is probably empty, which still needs a look. The comment on `JoinedConjunction` should also describe the index-scan ordering. The test needs a row set where no row has a NULL dnul and emp 4 overflows, and it must return no rows without an error.